ZPRINT is missing from the command table, so a line using it, or its abbreviation ZP, is reported as an unknown command. ZBREAK is treated as taking plain expression arguments, although its argument starts with an entry reference such as label+offset^routine. Both commands should be recognised and parsed the way DO and GOTO arguments are, so valid GT.M code stops showing false errors.

The command table now holds 38 entries. ZBREAK is classed as MCommand::Plain, which means the parser reads its argument as an expression. A breakpoint target like "ZB lab+3^rou" is an entry reference, not an expression, so the ^rou part is probably misread or flagged. ZPRINT takes the same kind of argument and is not in the table at all. Its word gets no command pointer and is reported as unknown. The fix is to switch ZBREAK to EntryRefs and add ZPRINT with abbreviation ZP as EntryRefs too. EntryRefs already exists for DO, GOTO and JOB, so there is no need for a new kind. The array size goes from 38 to 39. I place ZPRINT beside ZBREAK and ahead of ZSHOW. I also need to check that the abbreviation lookup resolves "ZP" unambiguously and does not collide with another Z command.

The comment on the EntryRefs enumerator in the header should list ZBREAK and ZPRINT as well. I should also check that ZBREAK's extra pieces after the entry reference, such as a ":action" or a "-" prefix that clears a breakpoint, are not refused by entry-reference parsing. Tests should cover "ZP ^rou", "ZPRINT lab+2^rou", "ZB lab^rou" and the full-word forms, and confirm that none of them report an error.